When a parameter save targets a ROS node that never answers its set_parameters call, the save never finishes: no completion is reported and the changed field is left unmarked, so the user is stuck waiting. A save should always end, even for a silent node, and the unanswered write should be marked as refused by the device with a clear reason ("node did not answer").

The silentNodeShown test already makes the bridge server never answer /gimbal_controller/get_parameters, and it checks that the editor labels the node "Nœud sans réponse : /gimbal_controller" while still showing other parameters, with none of its own in the catalogue. Nothing covers the write side, though. If a node's set_parameters request gets no reply, the save probably keeps waiting on that pending request, so saveChecked is never emitted. I want each set_parameters call to have a timeout. When it fires, the write should be treated like a rejection, with the reason "node did not answer", so the existing refused-mark path shows "Refusé par le device : node did not answer" and the save counts it among the failures. I still need to check how saveAll tracks pending requests, so that a late reply after the timeout does not count the same write twice.

For the test, I add /camera0/AlgoManager/set_parameters to neverAnswer, set the kMaxAlgos spin box to 5, and call saveAll. Then I wait up to 10 seconds for exactly one saveChecked, check that its first argument is 1, and check the mark text. This means the timeout has to be well under 10 seconds, or configurable from the test.